Pages that pick their colours and sizes with modern CSS come out wrong or unreadable in the web view. A `var()` with a fallback is ignored, so its colour is lost. Dark-scheme media rules can paint light text on our light page. `calc()` widths and heights mixing units are not worked out. Nested list markers and `<mark>` do not look as they do in a browser.

The view should answer media queries as a phone in light mode. Custom properties should cascade and inherit per element, and `calc()` lengths should resolve. A page that chooses its own colours should stay readable.

Today the style tests treat `background-color: var(--brand, #00ff00)` as something the engine does not know, so the box stays white and the fallback is never used. That expectation has to become green. Custom properties need real support: they cascade, inherit, and are resolved for each element, generated boxes included. The existing row for `var(--brand)` with no fallback stays white, which fits the rule I want: a `var()` that cannot be resolved leaves its declaration as if unset. It must not fall back to an earlier value, and it must never apply half of the value.

Media queries come next. A real page often carries a `prefers-color-scheme: dark` block that sets near-white text. If that block matches, or is half-read, on our white background, the text disappears. I want the view to answer as a phone in light mode: coarse pointer, no hover, portrait, screen not print, and about 2dppx. The width is fixed by the test page. The calc cases imply the body is 200px wide, and the media cases agree: `min-width: 300px` and `max-width: 199px` both fail. Unknown features must never match, even under `not`. Malformed queries, such as an unclosed parenthesis or a trailing `and`, must not match either. A comma list still matches if any branch does. Range syntax like `(150px <= width <= 250px)` has to parse. The same answers must hold for rules inside a sheet, for linked sheets, for the `media` attribute on style and link elements, and for the media list on `@import`.

For custom properties I plan to do the substitution myself rather than hand `var()` on to the engine. The danger is that the engine looks any name up among all the declarations it holds, ours included, and can substitute a value into itself for ever. So any `var()` whose argument does not start with `--`, ignoring spaces after the parenthesis, is no variable at all. I will write a small check for that. Cycles must resolve to unset, or take the fallback when one exists. Expansions that double at each step, forty levels deep and used on two thousand paragraphs, must stop at a bound, and the page must still lay out. A value that resolves to something that is not a colour, like `12px` given to `background-color`, is also unset. Text colour that fails to resolve inherits from the parent rather than turning black.

For `calc()` I will parse the expression into a sum of terms keyed by unit. The units are px for absolute lengths, plus %, em, rem, vw, vh and the rest, with a bare number as the empty key. The terms are resolved against the box at layout time. Multiplying is allowed only when one side is unitless. Dividing is allowed only by a nonzero unitless value. Nesting is cut off past a fixed depth. Anything else fails the parse, and a later plain width must still override an earlier `calc()`.

Two small user-agent rules finish the browser look. Lists three deep get square markers, and `mark` gets a yellow background with black text. `<q>` must render with curly opening and closing quotes.

The tests should pin each of these down. A box whose colour flips between green and red shows whether a query matches, and each query is checked both inline and linked. Custom-property cases check the painted colour at a point, plus the brightness of text ink and the height of inherited font sizes. The bounded expansion and self-lookup cases must stay white. The nested list's marker is probed at its corners to prove it is square. The calc cases check the left and right edges of a red bar. Alongside these, two on-disk sample pages check that every word differs enough from what lies under it.